There is no way to go from a surveyed plane point back to the road: given X and Y, users cannot get the displayed station, the offset right or left of the centre line, and the continuous mileage. A point beyond either end of the road should be reported as outside, with its distance to that end. Users need this as a `locate` command, for one point or for a CSV of named points. Broken chains are also handled loosely. With several chains, stations can come out wrong, and an impossible chain order is never reported. Chains that cannot be placed along the road must give a clear error instead of wrong stations.

Today, `continuousFromDisplayed` and `displayedFromContinuous` walk `brokenChains` and test every chain against the raw mileage. A short chain (`Type == 1`) subtracts `|Length|` once `u >= After_mileage`. A long chain adds it when `u > After_mileage` and either `u >= Before_mileage` or the after side is asked for. But a chain's back station is read on the branch the chains before it leave. Once two chains stack up, testing each against the unshifted mileage is wrong. Nothing checks that chain k+1 lies past chain k. The stake list has the same weakness: it collects the finite `Before_mileage` values, sorts them and treats them as continuous cut points. That probably only holds for the first chain.

So I want one place that reads the chains in sequence, validates them, and answers every chainage question. That place is `CChainageTable`, built from `brokenChains`. Both conversions delegate to it. `continuousFromDisplayed` returns NaN when the table has no answer. The header is to say that `displayedFromContinuous` gives NaN when the chains cannot be placed. `brokenChainError` exposes the reason. `stakeRecords` refuses an invalid table up front. It takes its cut points from `chains.breaks()`, and it gets each piece's shift from `shiftOf(stretchOf(centre))` rather than from a difference of conversions. `isShortChain` then has no users and goes.

For locating, the obvious approach the code suggests is a nearest key point or a linear scan over `searchIndex_`. A nearest key point fails on hairpins and near curve centres. A scan is slow for a CSV of many points. Instead, in `build()` I put a box around each searched element, and `build()` fails if any box cannot be formed. The boxes go into a box tree, which `clearComputed` resets. `locate` asks the tree for candidates in order of distance. For each one it calls `footOnElement` from the new locator file and reports the best squared distance so far, so the tree can prune. The answer is the element index, the continuous mileage `startMileage + s`, the displayed mileage and `branch` from the table, and a signed offset. The offset's sign comes from the normal component against the foot azimuth, so that it matches `pointAtStation`'s offset convention.

Several edge cases need care. At a join, both elements give the same foot, one of them as its clamped end. A relative tie tolerance of `1e-12 * (1 + d²)` lets the element that holds the point square win. A point counts as outside only on the first element at `s == 0`, or the last at `s == length`, and only with `beyond` past `1e-7` in the matching direction. `beforeStart` records which end. Before any work, `locate` rejects an uncomputed alignment, non-finite coordinates and coordinates beyond `kMaxLocateCoordinate`, whose message says 1e9 m. It also rejects an invalid chain table and the case where no element can be evaluated, each with its own error text.

Separately, the stake command is gaining elevations filled from a grade line. To let it write records whose z it has set, I split the line formatting out of `stakeListText` into a static `appendStakeLines`. It appends to the text and no longer clears it. `stakeListText` keeps its behaviour by clearing first and then appending. The command-line tool and the header need the matching `locate`, `--points` and `--elevations` wiring. That wiring probably lives elsewhere and needs a look.

Tests should pin several things down. A point taken from `pointAtStation` at a given station, offset and side must come back from `locate` with the same displayed station, offset and `branch`. A point exactly on an element join must land on the element that holds it square. Points short of the start or past the end must be `kOutside` with the right `beforeStart` and distance. A hairpin must pick the nearer leg. NaN and huge coordinates must give errors. Out-of-order chains must make `brokenChainError` non-empty and make `stakeRecords` fail. Two stacked chains must convert both ways consistently.